When a Java program stops at a breakpoint after its source has been edited, the editor can show the execution point on the wrong line, or on two lines in two tabs. Replacing the whole text once moved the debug cursor to the file's last line, and it stood there at the next stop. A cursor left over in another tab from an earlier stop also stays visible. The debugger should mark exactly one execution point, on the line where the program actually stops, even after edits above the breakpoint.

Today ShiftLineMarks moves the debug cursor and highlight line along with edits. On a Join that covers a mark's line, it clamps the mark to max(plan.first, mark - plan.count), so the mark lands on the joined line. When the whole text is replaced, the mark then rides along with the inserted text and ends up on the file's last line. That stale cursor is still standing there at the next stop, which looks like the program is on that line. I will split the Join case. A mark strictly below the removed range, mark > plan.first + plan.count, shifts up by plan.count. A mark inside the removed lines is set to -1, because its line is gone and there is nothing honest to follow. Clamping to a nearby line would only invent a position.

Separately, SetExecutionPoint only sets the cursor on the target tab. If an earlier stop left a cursor in another tab that the clearing never reached, two execution points show. So when line >= 0, I clear any other tab whose DebugCursorLine() is set. Clearing with -1 should touch no other tab, because taking the cursor away from one tab must not wipe a real stop elsewhere.

For the walkthrough test, I will check that the cursor is -1 before the edit, in case a leftover cursor is involved. Then I insert a comment line above the breakpoint and replace only the greeting on its shifted line, rather than selecting all. I assert that the breakpoint moved down one line, and that the run stops on its new line. The cursor must sit on editedLine, and the DebugCursor marker must be on that line alone. Unit tests should cover both Join cases: a delete above the cursor moves it up, and one that removes its line clears it. Another test covers a stop in a second tab taking the cursor from the first.